The voice send path is slower than it needs to be on the audio thread. Each block it builds the averaged, trimmed copy of the input in several passes, then reads that copy again to find its peak. It also recomputes the trim gain's power every block, even though the knob rarely moves. I want the copy and its peak produced in one pass over the input, using AVX2 on processors that have it and SSE2 elsewhere. Output must not change: NaN handling, the unity tolerance and exact averaging must stay as they are. The path must stay free of heap use and system calls under every instruction set. Tests and benchmarks need a way to force each build in turn.

Today `makeSentCopy` takes a `juce::AudioBuffer` and leans on `FloatVectorOperations`. For mono it copies the channel, or copies with a multiply. For more channels it adds channel 0 and channel 1 into the copy, adds each further channel in its own pass, and then applies the average and the trim, folded into one scale when the channel count is a power of two. After that, `absolutePeak` walks the finished copy once more with SSE intrinsics and four `maxps` accumulators, keeping the running peak in `maxps`'s second operand so that a NaN never becomes the peak. On top of the passes over the input, the output is therefore touched at least twice more. `trimGain` calls `std::pow` whenever it is asked, which the processor probably does every block.

I want one kernel that reads every channel once, mixes, scales, stores, and tracks the peak in the same loop. Compiling the whole plugin with AVX2 would break older machines, and JUCE's vector helpers cannot fuse the peak in. So I will build the kernel twice, once for SSE2 and once for AVX2, probably in its own translation unit behind a small `Mix` and `Pass` interface, which is why this header can drop `JuceHeader.h`. The choice is made once at load time with `__builtin_cpu_init` and `__builtin_cpu_supports`, because a static initialiser may run before the compiler's own probe. The chosen pass sits in an atomic that the audio thread reads once per block. `useIsa` swaps it for tests and benches, and refuses an instruction set the processor lacks.

The edge cases need care. A NaN sample must never win the peak, and both the result and `largerPeak` assume peaks are not NaN. A NaN gain must not count as a trim. `mixFor` folds the average and the trim into one factor only for 2, 4 or 8 channels, where scaling by a power of two is exact; mono must not be multiplied by its average of 1. `RememberedGain` has to compare the dB value by its bits, so that a NaN still matches itself and is not recomputed every block. `mixRun` takes the range from `from` to `to` (with `from < to`) and an optional slots pointer, probably so the processor can fill its bus slots in the same pass.

Elsewhere, the processor holds a `RememberedGain`. The realtime-safety tests should repeat the heap-counting run and the seccomp run under each build the machine supports, and restore the load-time choice in `TearDown`. Tests should also pin down that both builds give bit-identical copies and peaks to the old path across every channel-count shape, with NaNs and a NaN gain included. The benchmark gains a forced-SSE2 run and the fused pass on its own, each compared against memcpy.